Message boxes lose letters. The program's own messages are written in Windows-1252, but many messages also carry names and words that come from the system: file paths, printer queue names, and the reasons the spooler gives when a queue is stopped. Those arrive as UTF-8. Today a message with an accented letter or a euro sign in the program's text, or a path or printer name in another script, shows up garbled. Both kinds of text should appear whole, with every letter intact. Messages must also still show as plain text, with no markup rendered or followed.

The Qt message service builds its box from the string it is given, and the existing test checks only two things: that the label's text, read back with toStdString, equals the input byte for byte, and that the text format is set to Qt::PlainText. That works for ASCII and for UTF-8, so the conversion is probably a straight UTF-8 read. A Windows-1252 string such as "B\xFC..." with a trailing 0x80 is not valid UTF-8, so those bytes turn into replacement characters and the umlaut and euro sign are lost. The printing work around this makes the problem more visible, because printer names, Print to File paths and spooler reasons like "stopped" now reach these boxes.

I can't choose one encoding for every string. Always decoding as Windows-1252 would turn correct UTF-8 from the system into mojibake. Converting at every call site would touch far too many callers. So the service itself should decide per string: if the bytes form valid UTF-8, read them as UTF-8, and otherwise read them as Windows-1252. Pure ASCII comes out the same either way. The known risk is Windows-1252 text whose high bytes happen to form valid UTF-8. Real program strings rarely do that, and I accept it. The five bytes that Windows-1252 leaves undefined still need some mapping so nothing is dropped, and passing them through as the same code point seems simplest. The conversion has to apply to both MessageDlg and ShowMessage. Other Qt widgets that show program strings may need the same treatment, and that still needs a look.

The plain-text guarantee must stay exactly as it is. The decoding only changes which characters end up in the label, not how the label interprets them.

The test becomes a table of cases, each an input string and the UTF-8 text the label should show. I run each case through both the dialog and the plain message, tracing the text and the entry point. The existing markup case must come out unchanged and still in plain-text format. A Windows-1252 case with an umlaut and a euro sign must come out as their UTF-8 forms. A UTF-8 sentence naming a printer in Cyrillic must pass through untouched. I rename the test to say the text is both plain and whole.